Nothing checks what the player does when "recent.txt" names the same path twice, as a damaged or hand-edited file can. The recent-list tests only cover lists the player writes itself. A test is wanted that loads such a file and records how adding and removing the repeated path change the list. That way the current behaviour is written down and cannot shift unnoticed.

The existing test, RecentListHoldsEachPathOnceNewestFirstAtMostEight, builds its list through AddRecent, so it never meets a duplicate. A duplicate can only come in through LoadRecentList reading a file. I need to fix three things: that the reader keeps both entries, and what AddRecent and RemoveRecent then do to the path. With the list a, b, a, adding a leaves a, a, b, and removing a leaves a, b. Each call takes off only the last entry for the path and leaves the first one. I am pinning this as it stands, not judging it. The test's comment states it plainly, so anyone who later changes it sees that the change is on purpose.

To get the file, I write the bytes myself rather than going through the player. Each character becomes a UTF-16 unit (the byte, then a zero), and each line ends with a line feed. That should match the format the reader expects, though I still need to confirm the reader takes it without a byte-order mark. I create r/a.avi and r/b.avi with Touch, because the loader probably skips entries whose files are missing. I check the list right after loading with ASSERT, so a loader that merges duplicates stops the test there instead of giving confusing later failures. At the end the test clears recent_list and removes the two files and the directory, so later tests start clean.